Row classes expose their class functions to the list (cellWithCellID, heightForCell, getErrorMessage) by string name, with the signature given separately as a template argument. A misspelled name or mismatched signature compiles cleanly and then fails quietly at runtime. Callers and registrations should be checked by the compiler instead.

Right now every registration and every call site spells the function twice: once as a string such as "heightForCell" and once as a type alias like DataTableCell::HeightFunction or CellFactory. Nothing ties the two together. A typo, or the wrong alias paired with a name, just gives back an empty optional. ListView::heightForRowAtIndexPath then falls back to 44.0, and cellWithClass falls back to a plain DataTableCell, so the mistake is easy to miss. I want one declared set of row class functions in which each member carries both its name and its signature. Registration and calls would then name the member by pointer, so the compiler checks both ends.

The aliases in DataTableCell go away. KAVRO_CELL_CLASS, every cell's heightForCell registration, respondsToClassFunction in recordCellClass, and the section header and footer calls all move over. This test and ShortTitleValueCellTest call heightForCell directly, so they switch too. The test should still pin down that the list's row height for the named class equals what the class's own heightForCell returns.